Every request through the request layer seems to pay for a fresh connection, even when the same thread makes one request right after another to the same server. That adds connection setup, and TLS handshakes, to every call. Consecutive requests on a thread should reuse the open connection. Nothing set on one request may leak into the next: credentials, cookies and the http(s)-only restriction must apply only to the request that set them. A request started while another is still alive on the thread, or one on another thread, must not interfere with it.

As far as I can tell, each RZRequest builds and owns its own curl easy handle and drops it when the request goes away, so the connection goes with it. The existing loopback tests cover three things: the trace never shows credential lines, redirects are not followed, and only http(s) is fetched when asked. Nothing checks whether a connection outlives a request, and nothing checks that a request starts clean. Once I start reusing handles, both become the questions that matter.

My plan is to keep one handle per thread and give it to the next request on that thread once the previous one is done. A single shared handle is not an option, because easy handles cannot be used from two threads at once. A process-wide share object would also bring back the cross-thread coupling I want to avoid. The awkward case is nesting: a request created while the thread's handle is still held by a live RZRequest must get a fresh handle of its own and leave the kept one alone. Reuse also means every option the previous caller set has to be wiped before the handle is handed out again. That covers SetBasicAuth, anything a caller set directly via Handle() such as CURLOPT_COOKIE, and the protocol limits from RestrictToHttp. The layer's own defaults then have to be applied again after the wipe.

To show the connection is shared, the test server gets a /peer route. It echoes the client's remote port, then the Authorization header, then the Cookie header, separated by spaces. Two requests in a row must report the same port. A request made while an outer one is alive must report a different port from the outer one. A request on another thread must differ from the first. For leakage, a scoped request sets basic auth and a cookie, and the test confirms both reach the server. The next request's body must then be exactly the port followed by two spaces, meaning both echoed values are empty. A restricted request to an ftp URL must still fail with CURLE_UNSUPPORTED_PROTOCOL. An unrestricted one right after must not, which proves the restriction did not stay on the handle.

Keep-alive also has to survive on the server side during development. cpp-httplib allows only five requests per kept-alive connection by default. So in the dev server I raise the limit to 100 through set_keep_alive_max_count, in line with common web servers. Otherwise reuse would quietly stop after a few calls. I also record req.remote_port in each LoggedRequest as peerPort, so anything reading the dev server log can tell which requests shared a connection.

The header comment of this test file should mention the new guarantee: requests one after another on a thread share its connection but none of its options. Whatever else constructs RZRequest probably needs a look too, to check that nothing relies on a brand-new handle. One example would be code that reads handle info from an earlier request.